The requirement dialog builds its window, framed panel, layouts and named widgets with boilerplate that is repeated almost line for line in the process and topic dialogs. Each file carries its own private label, button and spacer helpers plus the same modal/name/size/title setup and the same 6-pixel margin, 4-pixel spacing frame layout. When one copy is adjusted, the others drift. The requirement dialog should share this common construction with its sibling dialogs. Its look, object names, tab order, and the auto-default behaviour of its OK and Cancel buttons must stay exactly as they are today.

Today SmeltworkReqDialog builds everything by hand. The constructor sets modality, picks the object name from `name` or falls back to "SmeltworkReqDialog", resizes to 240 by 130 and sets the "SmeltworkAdmin" title. `buildWidgets` creates a QVBoxLayout on the dialog with 6-pixel margins and spacing 4. It adds a QFrame called "MainFrame" with a sunken box shape and gives it a QGridLayout with the same margins and spacing. Each widget is then created with `new`, followed by `setObjectName`. The anonymous namespace holds `makeLabel`, `makeEdit` and a `makeButton` that also turns on `setAutoDefault(true)`. The process and topic dialogs repeat nearly all of this, and the process dialog has its own private `makeLabel` and spacer helpers.

I want one shared helper unit that all three dialogs include. It should provide `setUpDialog` for the modal, name, size and title setup, and a `makeNamed<T>` template that constructs a widget under a parent and sets its object name from a Latin-1 string. It should also provide `makeLabel`, `makeButton`, `makeMainFrame`, `makeExpandingSpacer` and a `makeLayout<T>` that takes spacing, margin and an optional parent. I could keep the local helpers and only tidy them per file, but that keeps three copies that can drift apart, which is the problem I'm trying to fix. I also considered a common base class for the dialogs. That would touch the headers and the inheritance of every dialog for what is really just construction code, so free functions are the lighter option.

The awkward part in this file is the name clash. The shared `makeButton` only sets the object name and text, while the local one here also sets `autoDefault`. An anonymous-namespace function with the same signature as the global one would make the unqualified calls ambiguous. Quietly switching to the shared version would also drop auto-default from OK and Cancel. So I'll rename the local helper to `makeAutoDefaultButton` and have it call the shared `makeButton` and then set `autoDefault`. The local `makeLabel` has to go entirely because it is identical to the shared one. `makeEdit` can stay as a thin wrapper over `makeNamed<QLineEdit>`, since its comment about free text is still useful.

The values have to carry over exactly. The outer and frame layouts use spacing 4 and margin 6, and the button row uses spacing 6 and margin 0. The dialog stays 240 by 130, and OK keeps `setDefault(true)` on top of auto-default. Widget creation order also sets the tab order, as the existing comment says, so I'll keep every line in the same sequence and only change how each widget is made. `FixedBox` and `ParentList` become `makeNamed` calls, and their text, checked state, editability and items are set just as before. The object-name fallback keeps the same `name ? name : className` logic, now using `QString::fromLatin1`.

The process and topic dialogs get the same treatment in parallel. The process dialog drops its private `makeLabel` and spacer helpers. The topic dialog swaps its `QLabel(text, parent)` and `QPushButton(text, parent)` constructors for `makeLabel`/`makeButton` and uses the shared spacer. The build files probably need the new source added, which still needs a look.

A test should build SmeltworkReqDialog and check the following. The object name falls back correctly when `name` is null, the dialog is modal when asked, and it has the expected title and size. The children keep their names: "MainFrame", "NameEdit", "FixedBox", "ParentList", "OkBtn" and "CancelBtn". Both buttons report `autoDefault()` as true and only OK is default. The layout margins and spacings match the old values. The focus chain should follow the same creation order, so tab order is pinned down as well.